The quest tests build their bit sets by calling `.Mask()` on every flag and OR-ing the resulting integers. For example, `G7::kSeedSown0.Mask() | G7::kSeedSown1.Mask() | ...` runs across long wrapped lines. Because `.Mask()` is repeated on every flag, it is hard to see which flags a stage or row actually includes.

The flags can now be combined with `|` directly. The tests in the plant spot, magic garden, level-two and find-the-ring suites should be rewritten to use that form. Each bit value must stay exactly the same.

In this plant spot test file, the bit sets for quest seven are built flag by flag. `kSpotSeedsGiven` ORs three masks and `kSpotsSown` adds three more. The local `watering` and `early` values in `WateringCountsTheSpotsWateredBeforeARestart` and `TheCupOfMagicWaterWaitsForTheWitchsWord` chain up to nine `.Mask()` calls over several lines. The row and `EnterWith` arguments in the tapping-in, multi-tap and display tests use the same pattern. All of these compile to plain `uint64_t` constants, so nothing is broken. The cost is noise: every flag carries a `.Mask()` suffix.

The flag types in `game::TheMagicGardenQuest` (and the quest-six flags used elsewhere) support `|` between flags, and the combined value has a `.Mask()` of its own. So I can group a run of flags inside one parenthesised expression and call `.Mask()` once on the result. This assumes the combined mask equals the OR of the individual masks. I would confirm that in the flag type before relying on it. These tests pin exact bit patterns, so a mismatch would shift fixtures silently rather than fail to compile.

I keep the outer OR on integers wherever an already-built `uint64_t` is involved. That covers `kSpotSeedsGiven | (...).Mask()`, `kSpotsSown | (...)` and `watering | G7::kBlossom0.Mask()`. Flag-with-integer `|` probably isn't defined, and mixing the two kinds inside one group would muddy what the group means. Single flags keep their own `.Mask()` call, such as `kBlossom0` in the watering test and `kSeedsGiven` in `kAtSowing` in the garden test. Wrapping a lone flag in parentheses adds nothing.

One more option would be to make the constants flag sets rather than integers and call `.Mask()` only at `EnterWith`. That changes the types that `Bits(7)` comparisons and the row structs expect, and it widens the edit beyond a readability pass. Keeping `uint64_t` everywhere leaves each helper signature untouched.

The edge cases are mostly about ordering and precedence. In `AMultiTapActsOnlyOnASownSpotNotYetTappedIn` the flags appear in a non-sequential order: `kSeedSown1`, `kSeedTappedIn2`, `kSeedSown2`. I keep them as they are, since order doesn't matter for OR. The multi-line groups need their parenthesis to close after the last flag, before `.Mask()`, so no flag falls outside the grouping. The same rewrite applies to the magic garden stage constants (`kAtSeeds`, `kAtSnow`, `kAtStone`), the hint rows, the level-two area and plant-spot rows, and the find-the-ring start, area, horsefly and ring-fallen rows. I would also grep for any remaining multi-flag `.Mask() | ... .Mask()` chains in other quest tests.

No test logic changes. The existing suites are the check: every row and stage should produce the same bits, so the same expectations should pass unchanged. If the build allows it, a `static_assert` that compares one grouped mask with the old chained form would guard the equivalence directly. A good candidate is `kSpotSeedsGiven`, or `kAtSnow` from the garden test.